Writing a long run of numbered prompts ("[0]= ", "[1]= ", …) through the `write_next(out, times)` overload of `PositionPrompt` is slower than it should be, even though each prompt is only a short copy of text that is counted up in place. The prompt's state appears to be reread from memory after every byte written to the output, so it never stays in registers. This is the hot path when prompts are written for values already buffered. I want that loop to run as tight as the single-prompt path suggests it can, with unchanged output, and with a benchmark that measures it.

Today `PositionPrompt` keeps its text as two 64-bit words, `low_` and `high_`, along with `length_` and `position_`. `advance()` walks the digits from the last one towards the '[', taking a reference `word` to whichever member holds the current digit. It bumps that digit, or turns a '9' into '0' and carries. Only when every digit is a nine does it call `render(position_ + 1)`, and `render` stores the words, the length and the position straight into the members. The bulk `write_next` hands `write_pieces` a lambda that captures `this` and calls `write_at` and then `advance` for each piece.

I think the cause is aliasing. The lambda writes bytes through a `char*`, and a `char*` may point at anything, including the prompt itself. So after each store the compiler has to assume `low_`, `high_`, `length_` and `position_` might have changed, and it loads them again. The reference in `advance()` and the stores through `this` in `render` make things worse, because they force the prompt to have an address at all.

My fix is to do the counting in a local copy that nothing else can reach. I copy `*this` into a local, let the lambda capture only that copy, and assign it back to `*this` when the run ends. For the copy to stay in registers, `advance()` must not take a reference to a member. It will read the word by value, compute the counted word, and assign it back to `low_` or `high_` by name. The rendering routine becomes a static function that returns the two words as a pair instead of writing through `this`, and the length gets its own static helper built on `simd::number_text::decimal_length`. The constructor then fills `length_` and `position_` in its initializer list and takes the words from the returned pair.

One more detail matters when the prompt does live in memory. If `low_` and `high_` sit next to each other, the compiler may read them with one 16-byte load, and that load has to wait for both 8-byte stores from `advance()` to land. I will put `length_` between them so each word is read on its own. I could instead make `write_pieces` hand the lambda something that cannot alias, but keeping the fix inside the prompt leaves `ConsoleOutput` alone.

`advance()` will now increment `position_` first. The all-nines case then renders `position_` itself rather than `position_ + 1`, and recomputes `length_` from it. The carry still stops at `digit == 1`, the first digit after '['. The old assertion that the length fits within `longest` becomes an assertion that the rendered length equals the helper's, so the two ways of measuring cannot drift apart. The largest position, 2147483647, still gives 14 bytes. The cast to `uint32_t` is fine because the constructor asserts the position is non-negative.

Tests should check that the text is exact across carries: 9 to 10, 99 to 100, and a start just below a power of ten. They should also check that two bulk calls in a row continue numbering where the first stopped, which shows the copy is written back. I will add a `WriteNumberedPrompts` benchmark that writes `values_a_round` prompts from position 0 into a discarding sink.